The check that decides whether card files are still what the scan vouched for looks only at size, modification time and change time. A file replaced by a different one, while it is hashed or between scan and erase, can pass as unchanged if those values match. The check should also notice when a path now leads to a different file. It must not start reporting every file as changed just because the card was unmounted and mounted again, since inode numbers may then all be new. The check decides what may be erased, so it has to err toward "changed" only when there is real doubt.

Today `CardFileSet::recordOf` builds a `CardFileRecord` from the path, `st_size`, `st_mtim` and `st_ctim`. Both `changedSince` and `differences` compare records with plain `==`. So a path that now leads to another file with the same size and times counts as the same file. `changedSince` re-stats each record after hashing, and `differences` compares a stored scan against a fresh walk. Both therefore miss a replacement that keeps those values.

The obvious extra fact is the inode number, so I am adding `st_ino` to the record. I cannot just fold it into `operator==`, because inode numbers only mean something within one mount. If a card is unplugged and mounted again between the scan and a later walk, its numbers may all differ. That would make `differences` call everything changed, and nothing would ever be erasable. So I am adding an explicit `sameFile(a, b, byInode)`. It always compares size and both times, and compares inodes only when asked. An inode of 0 on either side counts as unknown and is not compared. Records read from older stored reports probably lack the number, so I should check how they decode.

To know when inodes may be compared, each walk needs to record the mount it went through. `mountOf` calls statx with the mask from `lastingMountIdMask()` and takes the id from `lastingMountIdIn`. I still need to check exactly what those helpers in MountPoint.hpp return. It pairs that id with the device built by `makedev` from `stx_dev_major`/`stx_dev_minor`. `read` takes the mount before and after the walk and keeps it only if both reads succeeded and agree. If the mount changed midway, the set has no trustworthy mount, and it gets `nullopt`. `sameMount` returns false only when both mounts are known and differ. When either one is unknown it still allows the inode comparison. The worst case there is a file flagged as changed, which only keeps it from being erased.

`changedSince` always passes `byInode = true`. It runs right after hashing within one scan, so the doc comment can say the scan reads through one mount. I am not adding a mount check there. `differences` gets a `byInode` parameter instead of deciding for itself, because only its callers know both sides' mounts.

Other code has to change too. `CardFileRecord` needs the inode field, and there is a new `CardFileMount` type with equality. The header needs `<optional>` and the new `mount` member. The report needs to store the scan's mount, which callers elsewhere read as `cardFilesMount`. `changedSinceScan` and `addedSinceScan` need the current walk's mount so they can work out `byInode`. Every other caller of `differences` has to pick a value, and any code that serializes records or reports has to carry the inode and the mount. The source also now includes `<sys/sysmacros.h>` for `makedev`.

Tests should pin down the following:
- `sameFile` reports a mismatch on an inode difference only when `byInode` is set, and ignores it when either inode is 0.
- `sameMount` is false only for two known, different mounts.
- `differences` flags a same-size, same-time file with a new inode under `byInode`, and does not flag it without.
- `changedSince` catches a file replaced by rename with its times restored, if the test can arrange equal ctime; otherwise test it through `differences`.
- `read` fills `mount` on an ordinary folder.